Colouring a long text spends too much on threads. With automatic threading, every rule in a language gets a brand-new thread for its search each time a text of at least a megabyte (in UTF-16 units) is coloured, and all those threads are torn down again afterwards. Re-colouring soon afterwards pays that cost again, and many rules can mean more threads than the machine has cores. Colouring should reuse a bounded set of workers, and texts well below a megabyte should get the speed-up too. The output must stay exactly the same, including when several threads colour at once.

Today `colour` builds one `RuleMatches` per rule, in rule order. When the text reaches `parallelThreshold` (1024 * 1024) and `std::thread::hardware_concurrency()` reports more than one core, each `RuleMatches` starts its own `std::thread`, and the destructor joins it. That start-up cost is why the threshold is so high. It also means a language with many rules oversubscribes the machine. I am moving the searches onto a shared `QThreadPool` that keeps idle threads around for a while, so the handover is cheap. Because it is cheap, I can lower the threshold to 128 * 1024, and I use `QThread::idealThreadCount()` for the core check so it matches what the pool sizes itself by.

A pool has fewer workers than there are rules, so some searches wait in its queue. The painter consumes rules from the first one on, and it would stall on rule 0 while workers spend their time on later rules. So I create the sources last rule first. The pool then picks up the later rules, and when the painter needs an early rule whose search never started, `RuleMatches` can take that job back and run it on the caller. The loop runs downward with `i-- > 0` so index zero is included and the body never sees the unsigned wraparound. The initial `next` calls then run in a second pass, in rule order.

Cancellation changes. A destructor can no longer join a thread. It must either pull a job that has not started out of the queue or wait for the job to report that it has finished. The pool and the compiled rules are shared across callers, so a test should colour the same text from several threads at once, mixing `perRule` and `callerOnly`, and check that each result equals the reference.